The engine keeps its whole state in process-wide globals: the variant, the Chess960 flag, the position and move history, the program, the random generator, the seed option and the wait mode. That is why only one engine can exist per process. It also means every test must remember to put these globals back, or it leaks into the next test. A host such as a web worker cannot hold its own engine. The engine's state should belong to an engine instance that can be created, driven line by line and destroyed, and the tests should use it that way.

Today the tests drive the engine through free functions. StartEngine and StopEngine bracket each loop test, and HandleCommand feeds lines. StopThinking settles a think, and TProcessus starts a thinking thread. The tests read and write globals directly: Variant, CurrentPosition, GameHistory, Program.ChooseMove, Generator, SeedOption and WaitMode. The fixture has to reset CurrentPosition and GameHistory in SetUp and restore Variant to "chess" in TearDown. SetVariantOption, HandledWithoutWaiting and the wait-mode test each save and restore a global by hand. Any test that forgets this, or fails midway, changes what the next one sees. None of this allows a second engine in the same process.

The cause is that state lives at namespace scope rather than in an object. I am moving it into a session that holds the program, the options (variant, seed), the game (position and recent moves), the generator, the wait mode and the XBoard state. An engine object owns that session plus a thinker, and is driven through Handle and FinishThink. I considered keeping the globals with a reset helper for tests. That would still leave one engine per process, and the web worker needs its own instance, so ownership is the real fix. It also explains why the state header goes away and an options header and a thinker header take its place.

Each test then changes in its own way. The fixture holds a unique_ptr to the engine, builds it in SetUp and resets it in TearDown; the manual restores disappear. A Session() accessor replaces the globals. History() copies Game.Recent() into a vector so the existing TStringArray comparisons still hold. Per-variant setters are gone, so the variant-option test calls the general SetOption with the UCI option names (UCI_Gothic, UCI_Capablanca, UCI_Caparandom) through a small name map. Its table of expectations stays the same. HandledWithoutWaiting now takes the session, because whether "ucinewgame" waits depends on that session's seed. A local session with Options.Seed set to 5 checks this without saving anything.

The seed option now goes through the common option path, so its refusal note becomes " ** Option Seed cannot take <value>: ignored". The test must expect that text for each rejected value. The values "", "-1" and " 5" never survive the set-option parser, so the test still feeds them straight to SetOption. It passes the same text twice, probably as the word value and the raw value text, and checks the seed stays at 2147483647. "0007" must still give 7. Going back to 0 must still stop a new game from restarting the draws. The draws lambda captures the session's generator by reference rather than reading a global.

The no-thread test used to start a TProcessus with a stack of 1 and read bestmove from the output pipe. Now I build a thinker directly with that stack size and start it with a request made from the session. Because it runs on the caller, TakeIfReady must hand back an answer at once. The test asserts the answer exists, checks its move is one of the king's three moves, and checks that the "No thinking thread (" note was logged. The banner test makes its own engine instance, since construction is where the banner is logged. The error-in-a-command test compares Session().Game.Position() with memcmp and History() against the single e2e4.

Other code has to follow: the handlers lose their globals and take the session, the engine loop becomes engine methods, and the fuzz target renames its own model class so it does not clash with the new session type. Whatever else still reads the old globals needs a look.